Saving a page today re-encodes the whole text from scratch, so a file opened and saved with no edits, or with one line changed, can come back with different bytes elsewhere. Stray bytes, a character cut off at the end, a lone ESC, the NEC and IBM duplicate codes and mixed line ends are all rewritten. Users editing old Shift_JIS, EUC or JIS files see unrelated parts of the file change, and diffs show churn they never made. A save should keep the exact bytes of every line the user did not touch. An unedited page should save byte for byte.

Right now `DecodePage` decodes the file and always runs the result through `pagetext::ToEditorLines`, and `EncodePage` converts the whole editor text back with the chosen code. It then applies the page's single line break and adds a BOM where one applies. Nothing from the file's original bytes survives the trip. Anything the decoder cannot represent exactly is lost on save. That includes the duplicate NEC and IBM codes, which come back as the codes Windows writes, and mixed CR, LF and CR LF line ends, which collapse to one style.

A fully faithful round-trip encoder is not possible here, because several byte sequences decode to the same text. So I keep the page's origin instead: the bytes, the editor text they produced and the format. A new `EncodePage` overload takes that origin. If the text equals the origin text, it returns the origin bytes unchanged. Otherwise it finds the common prefix and common suffix of the two texts and trims them back to whole lines. It copies the origin's bytes for those lines and encodes only the changed middle. I chose this over a per-line diff because edits are usually in one place, and prefix and suffix matching is cheap on large files.

To map editor lines to file bytes, I scan the origin bytes for line starts, reading CR LF, CR and LF as the editor does, and skip a leading BOM. Since decoding turns every line end into CR LF, counting '\n' in the old text up to a cut gives the index of the file line. This probably holds because each file line end becomes exactly one editor line end.

The suffix needs care. If the common end does not begin at a line start, I move forward to the next line start. If there is none, nothing is kept from the tail. The last line still counts even when its text is empty, since in JIS its bytes may be escape sequences. The middle is encoded with the BOM turned off, because the BOM is already part of the kept head. I fall back to the plain encode when the format differs from the origin's, when `EffectiveSaveCode` under the current nkf state differs from the format's code, or when the origin bytes are empty.

JIS is the hard case. A freshly encoded piece starts and ends in ASCII mode, so it may only meet kept bytes where the file is in ASCII mode. While scanning lines I track the mode using `jiscodec::EscapeLength` and `IsAsciiShift`, which need adding to the JIS code. Then I shrink the kept head and push the kept tail back until both boundaries sit in ASCII mode. Stray bytes in the re-encoded middle must also come out as single bytes. That needs the JIS encoder to accept raw positions, and the EUC path to write raw-plane characters back as bytes, both in the converter. I also add `CountStrayBytes` for callers. On decode I skip `ToEditorLines` when every line end is already CR LF, since a check with `find` is far cheaper than rebuilding a large text. The editor's open and save paths still need a look, so that they store and pass the origin.

Tests should check these cases:
- A page with stray bytes, a cut trailing character, a lone ESC, NEC or IBM codes and mixed line ends saves unedited byte for byte.
- Editing one line keeps every other line's bytes and line end.
- A JIS page whose kanji mode spans a line end is re-encoded across that span.
- Changing the code or the BOM falls back to a full encode.
- Edits at the very start and end of the page work.